If a state directory's mount gets emptied outside the simulator, the file system's own directories (.zorvel and .zorvel/fid) are gone. Running setup again then fails with ENOENT. Setup should bring those directories back so the simulation stays usable after such damage.

Right now setup attaches and takes the current config. It returns -ENOENT only when there is no config, and otherwise goes straight to families_init. I expect a config whose mount lost .zorvel records a zero dotz_ino or fiddir_ino, because attach never found those directories. Nothing rebuilds them, so every later step depends on identities that do not exist.

My plan is to handle this inside setup. When either inode is zero, I recreate mount/.zorvel/fid with mkdir_p. Then I clear the cached config under state_mutex, call attach on the state again so the new inodes get recorded, and re-read current() before families_init. The directories come back with new identities, so only processes that attach afterwards see them. Each failure returns its error code. A test should empty the mount, run setup again, and check that both directories exist and that the fid lookups work.